When a match is won while my fleet is hidden, the game should show the fleet before the next match starts: the cover fades out and the fleet fades in as the match left it. Instead, the next match begins at once, and the fade plays over the new, empty boards, so the final fleet is never seen. The fade should show the boards as they stood at the match's end, and only then the new empty grid.

At present `fadeBetween` queues steps that hold `&leaving` and `&arriving`, and `flashHit` holds `&engine.displayedBoard()`. These are pointers to boards the engine owns. The animation reads them tick by tick. So when a win with the fleet hidden shows the fleet and the engine moves straight on to placing, those boards are reset under the running fade. The frames then draw the new match's empty grid instead of the cover and the fleet. The fix is for the canvas to keep its own copies, an array of two `Board`s taken when the animation starts, and to point the steps at those copies. I could try to make the engine hold off starting the next match until the animation ends, but that would tie the game's logic to the canvas's timing. Copying keeps the canvas self-contained. `flashHit` has the same weakness, so it copies into the first slot too. `stopAnimation` runs before each copy, so no live step is left pointing at a slot that is being overwritten.

The test hides the fleet, runs the clock out, holds results and delivers a win, then calls `showResult`. It checks the phase is Placing and that the run lasts 48 ticks with 47 frames. The first 24 frames show the cover at fade 10×frame, and the rest show the ship fading from 240 in steps of 10. Once the fades are over, the cell is empty.